In the reading exercise, a redraw that happens while the key is held down (for example, resizing the window by a pixel) disturbs the page. A line revealed group by group does not look exactly like the same line drawn in one go, so a redraw visibly changes the words. A line that has just been fully revealed is taken out of the middle before the key is released, so a redraw puts the page in the wrong place. A redraw should leave the reader's place and the visible page exactly as they were. Releasing the key should still move on by exactly one line.

Today `PopWordGroup` paints each group on its own. It opens a painter on the window canvas, fills a white rectangle from `popX` as wide as the group's offsets, and draws just that group's text at `popX`. `DrawExposedLines` repaints finished lines differently: each one goes through `drawWords` as a whole line. Text drawn in pieces and text drawn whole can differ in kerning and in where glyph edges land, so after any redraw the pixels of the revealed words shift. The reader sees a flicker of change in text that should be static.

The second fault is timing. `LineUp` calls `Display.LineEatTop()` as soon as the last group pops, before the key is released. A redraw in that gap rebuilds the page from `Display`, which no longer has the line in the middle. When `printTextNoWrap` then stores the word groups for line 0 again, the line comes back hidden, as bars. I want the line to leave the middle only on release, so I will move `LineEatTop` into `ScrollIt`, just before the scroll loop. `LineUp` then only sets `lineFinished`.

To make pieces and whole lines identical, I will have `drawWords` always draw the whole line at the line's left edge, clipped to the columns [from, to) of the piece being revealed. The white fill uses the same clip. Every revealed piece is then cut from one rendering of the line. The finished-line path in `DrawExposedLines` just asks for columns 0 through the last offset. The other option is to keep drawing groups alone and nudge their positions to match. That would depend on font internals, and it would still not make the two paths share pixels.

The drawing part of `PopWordGroup` has to be usable during a redraw too, with whatever painter `printTextNoWrap` already holds. I will split it into a helper that takes a painter pointer (null when there is nowhere to draw), reveals the next group, advances `popX`, `groupStart` and `nextGroup`, and returns the rectangle it covered. `PopWordGroup` then opens the canvas painter, calls the helper, ends the painter and presents that rectangle. In `printTextNoWrap`, after `StorePopWordGroup` for line 0, a finished line has every remaining group revealed at once, so it stays in words until the release. I read `lineFinished` before calling `StorePopWordGroup`, because storing the groups restarts the line and I don't want to depend on that flag surviving it. The helper also saves and restores the painter's clip and font, since the redraw painter is used again afterwards.

With `lineFinished` now lasting until the release, it must not carry over to a new text. `set` clears it. `load` clears it too, but a failed load leaves the old text in place, so I swap the flag out with `std::exchange` and put the old value back when loading fails. Otherwise a failed load would unfinish a line the reader still sees.

A test should read several lines into a longer text and hold the key down at three points: the start of a line, partway through it, and after its last group, including a division of 1 where one press finishes the line. At each point it resizes by one pixel and redraws. The finished lines, the middle line and the lines just below it must be pixel-identical to before the resize. The list of finished lines must not change until the release, and the release must advance by exactly one line.